When a test passes its own HOME in the environment, the test host session still reads the signing log from the session's temporary home. The host actually writes it under the HOME it was given. Tests that set HOME therefore see an empty or wrong log. logText() should return the log from the home the host really ran with.

Right now the HostSession constructor adds HOME to options.environment with emplace. Because emplace never overwrites, a HOME the caller already supplied wins, and the host process runs with that directory. logText() ignores this and always reads kivo-signing.log from home_.path(). So whenever a test provides HOME, the session and the host disagree about where the log lives.

I'll keep the emplace behaviour, since respecting a caller's HOME is the point. After the emplace, I'll record the log path from the effective value with options.environment.at("HOME"). That lookup cannot fail there, because emplace guarantees the key exists. I'll store the result in a new logPath_ member, declared in the header, and have logText() read it. The header comment should say the log comes from the home the host was given. The stderr path deliberately stays in the session's temp dir. A test should set HOME to another folder, have the host log, and check that logText() returns that folder's content.